When an action in the results window fails with an unexpected error, the user isn't clearly told what went wrong. They also can't tell whether the current run and its table were affected. Failures there should show a plain error message, in the window's language, saying the results are unchanged.

Handlers in ResultsWindow such as OnCommand can throw, for example from Stop(). The Window base class probably routes such failures to a virtual failure hook, but ResultsWindow does not override it. So whatever the base does by default is probably generic and never says that the run and its table are untouched. I want an override in ResultsWindow, declared in the header as noexcept. It takes the exception's what() text, converts it from CP_ACP with FromCodePage, and shows it through ShowMessage with MB_ICONERROR, plus the note that the results stay as they are.

The hook must not throw itself, but the conversion and the string concatenation both allocate. So the body sits in a try block. The catch-all falls back to a plain MessageBoxW with literal strings: an out-of-memory message and its own title. A null or empty what() shows the unknown-error text instead of an empty reason. A test should throw from a command and check that the message appears and the table is unchanged. It should also cover a null what().